When a text is too wide or too low for its box, the layout shrinks its font, down to seven tenths of the item's size. Within one column this gives rows drawn at uneven sizes, which looks ragged. Texts should always be drawn at the size their report gives them. Text that is too wide should be cut short with "..." instead of shrunk.

Right now TextMeasure::fit measures the trimmed text's width and the font's height. When either is larger than the box plus kSlack, it works out a scale factor and builds a smaller FontSpec, not below kSmallest times the item's size. It uses that font if the text then fits, and otherwise elides at the smaller size. So the TextRun font can differ from the item's font. That is exactly what makes a column uneven. I want fit to keep one size. If the width fits within kSlack, I place the text as it is. If not, I elide it with metrics(font) to box.width() scaled by kReferenceSize over font.size. A box that is too low no longer triggers anything. The text keeps its size and may be taller than its box, and that is accepted. kSmallest goes away, the comment on fit is rewritten, and the one on TextRun::font is dropped.

The layout test should add a too-low box and check that every run is at size 10. The too-wide runs should end in an ellipsis, and each run should be no wider than its box. The report-wide test should check that every drawn size is one the report defines. Its long class descriptions may now be cut short.